When another program holds the database, the wait before "in use" is reported is not tied clearly to what the user did. Today it hinges on whether an event loop is running and on when that loop next idles. One click that runs several statements can behave differently in a test than in the program. I want each user action on a record set (moving, refreshing, saving, adding, deleting, rereading) to share one wait budget in clock time, however many statements it runs. The budget should start afresh only after the user has had control again, for example after a message box.

Each public entry point of RecordSet starts with a BusyWait::Scope guard: refresh, the five moves, updateRecord, updateRecordOverOthers, reread, updateControls, addNew and deleteCurrent. Behind that guard, the busy handler keeps one global state with a depth counter and an "acting" flag. It starts a deadline when it is inside an event loop or when depth is above zero. It ends the action only when the event dispatcher emits aboutToBlock. A statement run outside both cases gets its own deadline at the first retry. So the length of an action depends on the dispatcher and on the thread's loop level, not on the code that runs it.

I am reworking BusyWait around an explicit action object. The first Action created on a thread becomes the outermost and owns the deadline. Any Action nested inside it does nothing. When the outermost one is destroyed, it clears itself and hides the busy indication through the hook, if that indication was shown. The deadline lives in a Deadline object that starts its clock on the first wait and sleeps with SQLite's short-then-longer delays until the time is gone. The timeout constant moves into BusyWait as TimeoutMs, so tests reset to that constant instead of Connection's.

In this file I replace every Scope guard with a BusyWait::Action. I keep the guard on every entry point, not only the outer user-facing ones, because the entry points call each other. refresh and reread go through writePending, and a move may refresh the controls. Whichever one the user's click reaches first becomes the outermost action, and the inner guards stay inert. The alternative would be to keep the aboutToBlock watch and wrap it differently. I am rejecting that because it makes the budget depend on whether a loop is spinning, and test helpers that run without one would behave differently from the program.

There are edge cases. updateControls returns void but still reads the database, so it keeps its guard. moveTo can return early when the row is out of range or already current, and the guard must cost nothing in that case. When a message box appears inside an action, it has to restart the budget so the next statement waits the full time again. Action::inputAwaited exists for that, and whoever shows such boxes probably needs to call it; that still needs a look.

A test should pin down three things. Inside one action, the first busy statement waits about the timeout. A second busy statement in the same action returns almost at once. After inputAwaited, the next busy statement waits the full timeout again. The form and schema tests should restore the hook and timeout through the BusyWaitFor guard rather than by hand.